Wiping a deleted file on a FAT volume only works inside the program's global state. It finds the volume by drive letter, takes its layout from the shared drive table, and reads the boot sector into a global. It looks up folders in a global list, checks a global stop flag and prints straight to the global message output. The result is an integer plus an optional flag, and its meaning is unclear. I want the wipe to run against a volume and catalogue that the caller passes in, report through the caller's status channel, and return a plain outcome. That would make it testable and usable outside a full scan session.

Today `wipe_fat_file` takes a `TDeletedFile` and an optional `bool*`. It builds a `TBuffer` from the record's drive letter and calls `load_boot_sector`, which fills a global buffer and returns nothing useful. It then asks `layout_for_drive` for an optional `FatLayout` from the drive table. When a reader cannot be opened, or the drive has no layout, it returns 0. Every other path returns 1, whether the set was wiped or refused, and the caller has to read `wiped_out` to tell the two apart. `SetWiper::verify` asks the global `catalogue::folder_list_find` whether the parent folder is deleted. The final message picks 73 or 75 from `messages::stop_flag`.

The neighbouring FAT code is moving to the same style. The path builder now keeps its folder list in a per-scan table that holds a catalogue reference instead of the global `dir_table`. The layout code has lost the global `boot_sector` and works on a `FileSystemKind` instead of a file-system name string. The NTFS scan likewise carries a `Catalogue&` and a `RunControl&`. The wipe is the last FAT piece still tied to the drive table and the globals, so it has to take what it needs as arguments.

The new signature takes a `Volume`, the `Catalogue`, the `FoundFile`, the `RunControl` and the `StatusChannel`, and returns an `engine::WipeOutcome`. I considered keeping the int and the flag and only swapping the inputs, but the two values overlap in a confusing way. The outcome is really one of two things: wiped, or left alone. With the layout built by `make_layout` from the returned `BootSector`, the volume's kind and its total bytes, the "not in the drive table" refusal disappears. No optional layout remains. The readers become `SectorReader`s opened on `volume.source`. Each gets a handler from `engine::report_to(channel)`, so read problems go to the same channel as the refusals. `refuse` now logs `channel.text(72)` with the reason and the file name, and returns `left_alone`. That lets every failure site be a single return.

Several behaviours must carry over. A cluster size that does not divide into 512-byte sectors, or that needs more than 0xFFFF sectors, is still refused before the entry set is read. A wide reader that fails to open still falls back to the main reader. A reason from `collect` or `verify` still means nothing is written and the log says so. `SetWiper` gains a catalogue reference so that `verify` can call `find_folder` with the record's drive index and parent folder. The "already deleted folder" exception then keeps working. One real difference is that a reader that cannot open now gives the same `left_alone` as a refusal, with no message. Callers that used the old 0 probably need a look to see whether they relied on it.

Outside this function, every caller of `wipe_fat_file` has to pass the volume, catalogue, run control and channel, and switch on the outcome. The declaration in the FAT engine header has to match. The includes of `fat_unit.h`, the message catalogue, the status channel and the drive table go. They are replaced by the engine's read-problem header and the FAT engine header.

A test should build a small FAT image as a volume, with a catalogue entry for a deleted file. It should check that the outcome is `wiped` and that the entry set is overwritten. It should also check that a record whose entry is no longer deleted, and whose parent is not a deleted folder, yields `left_alone`, writes nothing and logs text 72 with the reason. Finally, it should pin down that the final log uses text 73 when a stop was requested and 75 otherwise.